The scripted dialogs test double carries more than the tests need. It records the folder chooser's titles even though no test reads them, and its Confirm repeats by hand the same "next scripted answer, or cancel when the script is empty" logic that the string scripts already share. The double should get smaller, with the same behaviour for every test that uses it.

The double answers ChooseFile and ChooseFolder from deques of QString through a private static take, which returns an empty value when the script has run out. Confirm pops from a std::deque<bool> with its own copy of that logic: it returns false when the deque is empty, otherwise it takes the front and pops it. An empty bool is false, so a take written as a template over the answer type, with a default-constructed return, behaves the same for Confirm and removes the duplicated branch. I prefer that to a second bool-only overload, which would only move the copy somewhere else. ChooseFolder still records the directory and appends the trailing slash to a non-empty answer. The only change there is that the title is ignored, since foldersAsked goes away.

Before removing foldersAsked I need to search the tests for any reader of it. If one exists, that test has to change or the member stays. The related test files are also being trimmed in this pass, so their helpers should be checked for similar dead weight. No new test is required. The existing Confirm callers already cover the empty-script-is-false case, and they should pass unchanged.